The description engine class has become a catch-all. Its public surface mixes object lookups, action dispatch, the host hook, the key-not-taken callback, the current build place, settings, splash and menu handling. Callers reach into public members such as hostHook and onKeyNotTaken, and into Place(), AllObjects() and ObjectsOf(). I want each of these concerns to be a separately reachable part of the engine, with a clear owner. Then the engine, the checker and the build-report tests can each talk to the piece they need.

Today TSkStract itself holds a public onKeyNotTaken function member and a hostHook member. It exposes Place() returning a TSkStract::BuildPlace, and it answers AllObjects() and ObjectsOf() directly. The build-report tests rely on onKeyNotTaken and Place() to see which keys no object takes and where the build stands when a message appears. The checker uses them too, along with hostHook and the object lists. I am moving these concerns into classes the engine owns. The build's progress reporting goes to a report object that keeps the current place and a key-not-taken listener. Objects go to a registry, and actions go to a dispatcher that takes the host hook. The engine keeps GetControl, GetComponent and Find as forwarders, because every kind uses them.

The tests keep their meaning and only change how they reach things. Keys not taken are reported by section index and key, so the expectation stays "f.colour", "m.captoin", "b.actoin". The message listener reads Report().CurrentPlace() from the engine being built. The place's section must be empty once Build() returns. The test should go on pinning exactly these: the section and key seen at each message during the build, and the cleared place afterwards. The checker needs the same renames, and its Place type becomes BuildReport::Place.